Three problems in the cheat add/edit dialog need fixing. First, pressing Tab in the code box types a tab character instead of moving to the buttons, so keyboard users get stuck there. Second, the dialog stores a cheat with no title and no code, which leaves a useless nameless entry in the list; clicking Add on an empty form should be refused with a warning, and the dialog should stay open. Third, the "Code problems" question puts every bad line in the main text, so a long code makes an unwieldy box; it should show a short summary and keep the full list as details.

Right now the code box is a plain-text QTextEdit with default Tab handling, so Tab inserts a tab character. A code never needs a typed tab, because a space separates address and value, so Tab should move focus like it does in every other field. setTabChangesFocus(true) does exactly that. Pasted text keeps any tabs it already contains, so existing input is not lost.

addCheat and editCheat both start with codeAccepted(). With an empty code that check finds no problems and returns true, so readForm() goes on to store a cheat with an empty title and an empty code. I'll add a separate check that runs before codeAccepted(). It passes if either the trimmed title or the trimmed code text is non-empty. Otherwise it shows a "Fail" warning, puts focus on the title field and returns false. Trimming matters: a code box holding only spaces and newlines counts as empty. Either field alone is enough, since a title-only cheat still means something in the list. I'm keeping this apart from codeAccepted() because that function is about PCSX2 syntax, and its "keep as typed?" question makes no sense for an empty form.

The problem prompt currently builds its text with MessageText::list over every described problem. I'll switch it to MessageText::brief with a details string and a label, and show it through Prompt::withDetails as a Question. That matches what the pnach save path is moving to. The Yes/No buttons and the No default stay as they are, and so does the wording around the list.

Tests should cover four things. Clicking Add with both fields empty stores nothing and shows the warning. Clicking again with only whitespace in the code does the same, so the prompt titles become two "Fail" entries, the last warning text is exact, and the dialog stays visible. After typing a title alone, the cheat is stored. A separate test gives the window focus, types into the code box, presses Tab, and checks that focus has left the box and the text holds no tab.